The font tests have grown heavy. The same nested loop comparing widths and pictures font by font and code by code is written out three times. The check that control codes share the space glyph's bytes appears twice. Some tests also assert things that are not what they are about: an exact byte total, the presence of individual exported bitmaps, and `-m` on both sides of the command. I want the suite shorter and easier to read, with each test checking only its own subject. The coverage of what is read, edited, saved and reopened must stay as it is.

Right now `ExpectFonts` walks each spec, checks name, size and height, then checks every glyph's width and every ink pixel against `test::PatternInk`. It also tests the control-code offsets of the main font. `ReadEditSaveReopen` repeats that glyph walk over the reopened document, comparing it with the edited set, and repeats the offset loop. `ExportAndImportRoundTripInAnyOrder` has a third copy comparing the imported fonts with the originals. All three express one idea: the glyphs of a font set as a sequence of (width, picture) pairs.

So I'll build that sequence once. One helper flattens a `TMHWFont` into (width, picture) pairs over every font and code, starting the main font at code 32 by default, since codes 0-31 just alias the space. A second helper produces the same sequence from `FontSpec`s. It turns `PatternInk` into a picture string of `kInk` and `kBackground` over `Height()` rows and the spec width, which makes reading against the builder a single equality. The offset rule for control codes becomes its own small helper, called once on the read set and once on the saved one. Name, size and height go through one tuple comparison per font after the count is asserted to be 3. Comparing whole vectors inside `EXPECT_TRUE` gives a much poorer failure message than the old per-glyph `ASSERT_EQ` with font and code. I accept that for readability. When a mismatch does happen, it is easy to narrow down by hand.

The edge cases sit in the start code and in the empty glyphs. The main font must skip codes 0-31 on both sides, or the spec side would invent pictures for codes whose bytes are really the space's. A zero-width glyph gives an empty picture on both sides, which compares cleanly. The pictures line up only because the decoded picture is row-major at the font's height with the glyph's width, the same order the spec helper builds. The widened 'A' edit already relies on that layout through its `r * 9 + 8` index.

I'll trim a few things along the way. `Opened` doesn't need to hold the file path, because the directory plus "in.bin" is enough. The progress recorder can own its `percents` vector instead of pointing at a local. The space-rule test asserts an exact `TamanoLetras` of 3584, which belongs to the size arithmetic and not to whether a widened glyph is refused, so only `CabenFuentes` stays. In the export test, the check that a below-32 bitmap is absent stays, with a comment. The two presence checks go, since the glyph count and the import round-trip already show the files exist. The CLI test keeps one form of `-m`. Whether option placement on either side of the command is covered elsewhere still needs a look before I drop it here.

In the same spirit I'm tidying the neighbouring test files: the panel renderer tests, the glyph and bitmap tests, and the script lister tests. There I fold case structs into tuples and inline one-off helpers. The helpers I add here stay file-local.

The tests should still pin down the following. Every glyph read from a built image matches its spec. Name, size and height match per font. Control codes share the space's offset before and after saving. A saved and reopened document reproduces the edited set exactly. Packed models place font 0 at `layout.glyph0[0]` and font 1 right after it. An imported font list restores the original glyphs, with progress ending at 100 and never going backwards.